Laying out a book's pages makes and drops tens of thousands of lines, and each line's word list is allocated anew every time. Page layout should be able to reuse the word lists of a finished page's lines for the next page's lines. The pool of kept lists must stay small and bounded, and no words may carry over from one page to the next.

Today LayOutPage hands each leaf's words to LinesOf. LinesOf resizes the line vector and fills each line's words with assign into a fresh, empty vector, so every line costs an allocation. The reflow Impl already keeps spare token lists for the same reason, and I want the same for layout lines. I'll add a small pool object that callers own and pass in as an optional pointer. BuildLines passes nothing, so its behaviour stays as it is. LinesOf takes a list from the pool before the assign, and the assign replaces whatever the list holds. GiveBack clears each list before keeping it anyway.

The bounds matter. GiveBack skips lists with zero capacity, since they are worth nothing, and skips lists whose capacity is over the longest kept size. It stops once the pool holds its maximum number of lists, so memory stays around half a megabyte. Reflow calls GiveBack once it is finished with a page's regions, after the notes and aside have used them. A test should run a long page that yields many short lines and one over-long line through a pool. It should then check that a second page reads exactly as it would alone, and that the pool holds only empty lists within the capacity cap. The count of kept lists should be the maximum less the two the second page took.